The tests cannot yet check what happens when a second copy hands a file over while the running program is showing a box in the middle of a save that leads to exit or to an update restart. That box is the "Could not update Windows integration." one. An upload accepted at that moment would be cut off when the program ends, so such a hand-over has to be refused. The test support needs a way to make that box appear on purpose and to act while it is still up, before it is answered, so both cases can be tested.

Right now the box watcher finds each message box and records its text, its caption and its owner. It then posts the configured answer straight away, so a test cannot do anything while the box is still up. The hand-over itself is only sent from inside HandOverOnIcon::proc, with the COPYDATASTRUCT and the SendMessageTimeoutW call written out in place. No test can send it at an arbitrary moment. There is also no supported way to make the integration save fail, so the box never shows up under test.

I want to add a callback on the watcher that runs on the watcher's thread with the box's text, after recording and before the PostMessageW answer. I will copy act_ out under lock_ and call it outside the lock, so a slow callback does not block texts() or waitFor(). Because the box is still modal at that point, a WM_COPYDATA sent with SMTO_BLOCK reaches the target's window procedure inside the box's message loop. That is exactly the situation I want to test. I will pull the send out into sendHandOver and keep HandOverOnIcon using it, so both paths build the data the same way and report both the SendMessageTimeoutW result and the window's answer. A watcher-level callback seems better than polling for the box from the test thread, because it guarantees the box has not been answered yet. The Program wrapper forwards the call to its watcher when it has one.

To force the box, I will replace the .png verb key with a volatile key. The registry refuses a non-volatile subkey under it, so writing the command key fails. The destructor has to clean up every extension in VerbExtensions, under both VerbName and "OrvaneShot", so that the test does not leave anything behind. The tests should pin down four things: the hand-over is delivered (the result is not 0), it is refused (the answer is 0), no upload starts, and the exit or update still goes on after the box.